The Line tab lays out its controls by hand in C++, with every group box, edit, spin button and button placed at fixed coordinates in code. The Debug tab does the same. This makes the layout hard to see and adjust, and it keeps the widget pointers as loose public members of each tab. The bias setting is also wired to its edit separately from the page's read requests. Both tabs should get their layout from a designer form. The Line tab's bias should be tied to its control through the line settings table, so that the setting and its read request come from one place.

Right now LineTab::build() creates IRISAdjust, Bias, BiasNum, BiasSpinButton, IRISAdjustSet, IRISAdjustExit, LensAdjust and AdjustGo with hard-coded geometry. It also disables the bias edit, the spin button and Exit at startup. The header declares all of these as public pointers. The constructor binds kIrisBias to BiasNum on its own, and kPage repeats the bias read as a literal {0x53, 0, 0, 2}.

I'll have LineTab also inherit Ui::LineTabForm and call setupUi(Body()). The generated form then owns those same object names, so the click handlers and the HexSpin wiring stay as they are. I'm dropping build() and the member list. The initial disabled state of BiasNum, BiasSpinButton and IRISAdjustExit has to move into the form, and I need to check that it does. Otherwise the procedure-state logic, which reads the buttons' enabled states, would start out wrong. The Edit's max length of 2 also has to be carried over.

For the binding, I'm not keeping a one-off Bind call. I'll give kIrisBias .Control("BiasNum") and hold a BoundForm over kLineSettings, which looks up controls by object name in Body(). kPage then uses ReadRequest(settings::kIrisBias), so the address lives only in the setting. DebugTab gets the same treatment. Its fixed fonts and the register list fill-in stay in code, with DspAdr starting at index -1.

A test should check that the bias read request is still register 0x53 with the same shape as before. It should also check that BoundForm finds BiasNum, that a two-digit edit still sends one byte, and that the three controls start disabled.